Applications cannot import an SM2 exchange key pair that arrives enveloped: a private key encrypted under a symmetric key, with that key encrypted to the container's signing pair. The standard SKF_ImportECCKeyPair entry point is missing. Without it, keys escrowed or issued centrally cannot be loaded into a container on the token.

Today the library imports external ECC key pairs through SKF_ImportExtECCKeyPair. It sends the key spec in p1 along with the data, under locked_export, after finding the container and logging in for key-pair use. The enveloped form has no equivalent yet. I'll follow the same shape: null-check the blob, resolve the container (SAR_INVALIDHANDLEERR if missing), call key_pair_login, write the container ids, then the enveloped key form, and send cmd::import_ecc_key_pair with no p1. The serialization belongs beside put_cipher_form. Because the wrapped key's cipher sits inside a larger form without its own leading 256, I'll split out a put_cipher_form_body so put_cipher_form keeps its output.

put_enveloped_key_form writes a version word, the symmetric algorithm id, and bit lengths capped at 256 (the caller's blob stays as it is). Then come the cipher body, the public key's x and y, and the last 32 bytes of cbEncryptedPriKey. It rejects a wrapped cipher length of 0 or above 64 with SAR_INDATALENERR and writes nothing in that case. The writer is therefore sized at 217 plus that limit. The entry also has to be registered in the SKF entry table. Tests should pin down the exact byte layout, the 256-bit cap, both length rejections, and that put_cipher_form's output does not change.